In the LAN reader option parser, the internal table of command-line options uses a generic name for its entry type, and the same generic name is reused as the local variable in the parsing loop and in help generation. The name says little about what an entry is. That makes the code harder to read next to the other "spec"-like concepts in the simulator. Rename the entry type and its accessor so the name says each entry is a rule for one option. Parsing behaviour and help output must stay exactly as they are.

Today the anonymous namespace defines a struct called Spec, which holds a name, a takesValue flag, an apply callback that mutates LanOptions and returns an error string, and a help string. A function specs() returns a static vector of these. parseLanOptions splits "--name=value" forms, looks the name up by linear scan over specs(), passes unknown arguments through to result.rest, and pulls the next argument as the value when takesValue is set and no inline value was given. It reports "expects a value" when none remains. lanHelpText walks the same table to print each option. The name "Spec" is vague, and "spec" as a loop variable reads like a specification object rather than a single option's parsing rule.

I'm renaming the type to OptionRule, the accessor to optionRules(), and the local pointer and loop variables to rule. I'm not reworking the table into a map or changing the lookup, because that would change behaviour. For example, the linear scan keeps the last match if names ever repeated, and the aim here is a pure rename. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to Spec or specs(). Still, I should grep the project for any other use in case something includes or duplicates it.

Since behaviour is unchanged, the existing tests for parseLanOptions and lanHelpText should pass untouched. If coverage is thin, I want a test that pins the help text and one that pins the error message for a value-taking option given last without a value. Those guard the two places where the renamed identifiers feed observable output.